The source files no longer match the project's formatting style. Some are over-wrapped, brace placement is inconsistent, and comment alignment varies. In this mesh code, a one-statement loop in flatPolygon is split across two lines where it fits on one. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In flatPolygon the code trims duplicate closing corners and bails out below three corners. It then accumulates a normal by summing cross products of fan triangles from corners[0], normalizes it, and flips it to face outward. The accumulation loop body sits on its own line. Under the project's formatter settings, with a wider column limit and short loops allowed on one line, that loop fits on a single line, so the formatter wants it joined. Other files get the same treatment: long argument lists and stream chains are rewrapped, braces are pulled onto the function line, and trailing-comment spacing becomes a single space.

This is purely a whitespace change. The loop bounds (i from 1 while i + 1 < corners.size()), the cross-product terms, the normalize step and the outward flip all stay as they are. I am not touching the logic, even where it might invite it, so the mesh output stays identical. The right check is that everything still builds and the existing tests still pass unchanged. Running the formatter afterwards should report no further changes.